Every pairwise kernel in this directory carries its own copy of the instruction-set dispatch: a switch on the detected ISA, out-of-line SSE2/AVX2/AVX-512 entry points with target attributes, and hand-written rules for picking a lane width from K. In the residual kernel that computes R = P − (W·X + q[j] − q[i]), this copy duplicates the sibling kernels almost line for line. The copies can drift apart and are tedious to extend. The kernel should use the shared dispatch and lane-width selection the other kernels are moving to. Its results must stay bit-for-bit the same on every processor.

Right now `sub` returns at once for N <= 0 and handles N < 8 with the plain loop. Otherwise it switches on `pk::isa()` into `sub_sse2`, `sub_avx2` or `sub_avx512`. Each of those is a thin wrapper that picks a vector type and calls `sub_lanes<2, V>`. SSE2 always uses v2. AVX2 uses v4 when K >= 4 or K <= 1 and v2 otherwise. AVX-512 uses v8 when K >= 8 or K <= 1, v4 when K >= 4, and v2 otherwise. `sub_lanes` takes int32 N and K, widens them itself, clamps K to kw, and walks each row: a scalar lead up to the streaming boundary, blocks of T*L pairs, then blocks of L, then a scalar tail, and a fence at the end. `row_lanes` gets its lane count from `sizeof(V)` and uses the unqualified `prefetch` and `load` from `pk::lanes`.

The sibling kernels are being moved onto a shared `dispatch.h` and a `pk::simd` namespace. Each kernel now supplies a small struct whose `run` is templated on a target. That `run` hands `blocks_of(kw)` to `widest_lanes`, and `widest_lanes` calls back into a row routine templated on L. I will do the same here. `Rows::run<L>` takes the body of `sub_lanes` with T fixed at 2, which is the only value ever used. `Residual::run<Target>` makes the width choice. `sub` computes n and kw once, so the small-N loop and the vector path share them, and it calls `pk::simd::dispatch<Residual>`. The pair helpers (`pair_dots`, `put`, `lead`, `streamed`, `fence`, the prefetch distances) come from `pair_model.h` now, so I bring that namespace in and qualify the simd primitives as `pk::simd::prefetch` and `pk::simd::load`. `L` becomes `lanes<V>`. The `<cstring>` include was not needed and goes.

I could instead keep the three wrappers and only rename the includes. But that keeps exactly the duplicated width table the shared helper exists to remove, and each kernel would go on carrying its own K thresholds. The differences kernel shows that a kernel can cap its level with `widest = Level::avx2`. This kernel had no such cap and used v8 on AVX-512, so I leave `widest` unset. I still need to confirm that the default then allows AVX-512.

The subtle part is the width rule. The old code treats K <= 1 as able to take any width; kw is 0 for K <= 0, so there are no W components to block. I need to check that `blocks_of(0)` and `blocks_of(1)` both make `widest_lanes` choose the widest width the target allows. For K = 2..3 it must choose v2, and for K = 4..7 it must choose v4 on AVX-512. If `blocks_of` only special-cases 1, K <= 0 would drop to a narrower path. That still gives correct values, because the lanes are independent, but it changes speed and breaks the rule written in the comment.

The old comment said the variants stay out of line, through `noinline` and `target` attributes, so that the chooser stays small and a small call costs no more than the plain loop. The shared `dispatch` probably keeps that property, but it needs a look, since the N < 8 shortcut relies on it. The header comment now says the row is taken 2*L pairs at a time, with L the widest width whose block fits K. The other pairwise kernels still moving off `lanes.h` and `isa.h` must follow the same pattern, or those headers cannot be retired.

Tests should compare R bit for bit against the plain loop on each available ISA. K should cover 0, negative, 1, 2, 3, 4, 7 and 8 and above, which crosses every width boundary. N should include 7, 8 and sizes that are not multiples of 2*L, so the L-sized block and the scalar tail both run. Large N should force streaming and check the 64-byte lead. Infinite q[i] should give NaN on the diagonal, and N <= 0 should write nothing.